The hook command path we write for Claude Code is quoted only when it contains a space. The same string has to work under both bash and cmd, so an install path with ', &, ( or $ breaks the hook. It should come out quoted so both shells accept it.

Right now hook_exe_path takes the short form of the exe path when one exists, strips the verbatim prefix, turns backslashes into forward slashes, and wraps the result in double quotes only when it still contains a space. Claude Code runs hooks through more than one shell, bash and cmd, and each acts on characters the space check ignores. A folder name like o'neil&co(x) has no short form in some cases and reaches the shell unquoted. A $ inside double quotes is still expanded by bash. I'm moving the quoting into a shared helper, cmd_and_bash_word from platform/cmd_bash_word.h, so both shells read the word the same way. Adding more characters to the space check here would not handle $ correctly.

The tests need updating to match. A path with ', & and parentheses has to come out double-quoted with those characters left as they are, since both shells keep them literal inside double quotes. For $, the expected word is "C:/nope/\$x/orvane.exe", with a backslash escape before the $. The lone-surrogate case becomes U+FFFD, and in the new expectation that path is now double-quoted too. It's probably worth checking which characters the helper treats as special. The case with no blanks, C:/nope/orvane.exe, still expects the path bare and unquoted.